The worksheet reader for xlsx repeats itself in two ways. Reading a single cell and reading a row of full cells each spell out how to build a cell: its value, its number format code and its displayed text. Reading a row of full cells and reading a row of texts each have their own loop that walks a row's stored cells and keeps only the requested column range. The behaviour should stay exactly the same, but each of these rules should be written once. Then a later fix to column bounds or to cell filling covers every read path and cannot drift between them.

Today `cell()` looks up one stored cell and, when it exists, sets `value`, `numberFormat` from `m_book.formats.code(format)`, and the text through `renderCell`. `rowCells` sets the same three fields again inside its own cursor loop. `rowTexts` has a second copy of that loop, which calls only `renderCell`. Both loops take `m_cells->row(row)`, stop once a cell's column passes `lastColumn`, skip columns before `firstColumn`, and index the output at `column - firstColumn`. The only difference is how each writes the skip: one uses `continue` and the other uses an `if` around the work. It is the same rule, but someone editing it has to keep the two copies in step.

I will move the filling into one private member, `fillCell`, declared in the header next to `renderCell`. It fills an `excel::Cell` from a `StoredCell`, and both `cell()` and `rowCells` call it. For the row walk I will add a small template in an anonymous namespace. It takes the cursor, the bounds and a callable, and it calls the callable with each stored cell and its position counted from 0. I prefer a template over a `std::function` because it keeps the inner loop free of indirect calls. I could instead have had `rowTexts` build full cells and then copy out their text, but that would compute values and format codes nobody asked for. So the two row methods share the walk and keep their own per-cell work.

Some details must not change. `cell()` still returns a default `excel::Cell` when nothing is stored at that position: the result is default-built and filled only if the lookup succeeds. The row readers still clear their output first through `clearRowCells` and `clearRowTexts`, so columns without a stored cell stay blank. The break on `column > lastColumn` depends on the cursor giving cells in column order, and I keep that assumption as it is.

Tests should pin the behaviour that now runs through shared code. They should check a row with cells before, inside and after the range, including cells exactly on `firstColumn` and `lastColumn`. They should check that gaps stay empty, and that `rowCells` and `cell()` give the same value, format code and text for the same position. They should also check an empty cell read through `cell()`.